Building a tree collision from an indexed triangle mesh means calling the face-adding entry point once per triangle, copying three corners each time. For large level meshes this is slow and wasteful. Callers want to hand over the whole vertex and index buffers in one call and get exactly the same collision as adding the faces one by one.

Today the exported C layer only forwards NewtonTreeCollisionAddFace to TreeCollision::AddFace. That method welds each corner through VertexIndex and fans the polygon into triangles. An indexed mesh therefore costs a call per triangle, and every vertex shared between triangles is looked up again. I am adding a batch entry point, NewtonTreeCollisionAddTriangles. It takes vertices with a stride, indices of 1, 2 or 4 bytes, a triangle count and a first attribute. The wrapper here stays thin: it checks the handle with As against kNewtonTree and forwards to TreeCollision::AddTriangles, just as the other tree entry points do.

The method has to match the per-face path exactly. That means the same welded vertex order, triangle t getting firstAttribute + t, and triangles with an out-of-range or non-finite corner left out. The entry point list also gets the new X entry, and kPhysicsInterfaceVersion goes to 3. A test should serialize both build paths and compare them, including duplicate vertices, infinity, -0 versus 0, and degenerate triangles.